The freeze engine's working values (the program values, the threshold, step values, sequence length, filter types and mode flags) and the values derived from them are held directly by the host-facing plugin class. That means the signal path cannot be built or tested without the host wrapper. I want those values to live with a host-independent engine core that the plugin only adapts to. Every parameter, display, toggle and derived value must behave exactly as it does today, including the clamping and NaN fallbacks, so that presets and automation sound the same.

Today FreezeEffect owns every working value as its own member: programValues, threshold, sizeSteps, bitsValue, the pre and post cutoff and bandwidth, sequenceLength, sequenceLengthValue, stepValues, the filter types and the inverse and MIDI mode flags. setProgramValue writes the slot into the current program and into programValues. It then derives a value through a switch over the slot. sizeSteps comes from sizeStepsOf. bits is value·31+1, clamped to 1..32 with NaN giving 32. Cutoffs are value squared, clamped to 0..1. Bandwidths are 1−0.9·value, clamped to 0.1..1. All of these go through a local clampOr. setSequenceLength floors the value at 0.07, stores it, and derives sequenceLength as 16·value, clamped to 1..16 with NaN giving 16. That upper limit keeps the step index inside the step table.

The problem is that the core signal path reads these values as members of the host class, so it cannot exist on its own. I am moving it into an engine core that FreezeEffect holds as core. The core takes tempo, sample rate, note events and the working values, and FreezeEffect only adapts host calls to it. The working values therefore need to move into that core as one object, core.values, which both the audio path and the editor-facing accessors read.

I am splitting the responsibilities this way. The program record stays with FreezeEffect, because programs, presets and banks are host business. Each setter keeps writing programs[currentProgramIndex()] and then hands the raw value to core.values. That covers setProgramValue, setThreshold and setSequenceLength; the filter type cycling writes core.values first and then the program. The derivations move out of the switch and into the values object's own setProgramValue and setSequenceLength, so the mapping is defined once wherever the core is driven, including by tests without a host. I could keep the switch here and push the finished derived values into the core, but then a test driving the core directly would have to repeat the mapping. The 0.07 floor on the sequence length stays in FreezeEffect because it changes what is stored in the program, not only the working value. clampOr and sizeStepsOf leave this file along with the switch.

filterTypeOf is no longer a static member. It becomes a constexpr free function beside kMaxFilterType, together with isRealType, so the filter code and the editor share one rule: a stored type outside 0..3 acts as OFF, and only 1..3 runs a filter. cycleFilterType keeps its behaviour. It picks core.values.preFilter.type or postFilter.type, advances from the interpreted type and wraps past kMaxFilterType to 0. A garbage stored type therefore still steps to LP.

The edge cases I must keep exactly are these. A NaN size gives one step, a NaN bits value gives 32, NaN cutoffs give 1, NaN bandwidths give 1, and a NaN sequence length gives 16. Out-of-range values land on the nearest end. Index bounds checks in getProgramValue, setStepValue and getStepValue stay where they are. getParameterDisplay for size still shows the step count, not the raw float. The header, the processing code, the editor and chunk loading probably still refer to the old members, so all of those need to switch to core.values, and I still need to check each of them.

Tests should pin down the derived values through the public setters. They should cover NaN, negative, above-one and typical values for the size, bits, cutoff and resonance slots, and for setSequenceLength, including a value below 0.07 being stored as 0.07. They should check that getParameter for the threshold and the program slots returns what was set, and that cycling a filter type whose stored value is out of range lands on LP.